When the user accepts the offer to rate the app, the rate_app command seems to wait for the program that opens the review page to finish before replying. While that opener runs, the thread that delivers commands is held, so other commands such as settings cannot get through. The command should return to that thread at once, with the "asked" flag already written to disk. The answer (null on success) should be sent later, once the opener ends. Declining should still answer null through the normal command path.

As far as I can tell, rate_app with rate:true records that the user was asked and then launches the opener (gio in the tests). It probably waits for the opener and turns its outcome into the reply, all on the command-delivering thread. An opener that stays up for a while would then stall every later command. The existing test for declining also calls the rate_app helper directly and checks ok(), so the command path itself is never exercised for that case.

I don't want to drop the opener's result or answer before it finishes. The tests for an accepted opening, and for a missing review address, still depend on the answer reflecting what really happened. So the command handler should return without a reply and deliver the answer after the opener exits. The flag must go to disk before the handler returns, so a quick reading of disk or a following command sees it. The dispatch layer probably needs a way to send a reply later for a given call id. The test harness needs a way to start a call and look at or wait for its answer, which I'll call start_call and PendingCall. I still need to check how replies are serialized, so that a late answer does not interleave badly with replies to other commands.

The new test uses a fake gio that touches a "started" file and then loops, sleeping 0.05 and giving up after 600 rounds, until a "release" file appears. While it is held, the test asserts three things: there is no answer yet, asked is on disk, and settings answers ok. Then the test creates the release file and waits for "null". Finally it confirms that the opener really started. I'll also route the decline test through call() and expect "null".